With several loggers plugged in, the main menu's logger commands (set up, stop and download, current status) quietly act on whichever logger is listed first. The user has no say over which one is programmed or stopped. The GUI should ask which logger to use when more than one is attached, and then work on that logger. If it is pulled out or swapped while the user chooses, the command should stop before writing anything. The command-line tool is already given its logger and should behave as it does now.

At present every logger command opens with commonOpening, which calls readConfiguration and then isCompatible on the ConnectedLogger. Whatever device the link has selected is used, so with two or more attached the user cannot pick. I want MainMenuCommands to take an optional picker pointer that defaults to null, so velmora-cli keeps its current constructor call and behaviour. The page view then passes its own picker. Before each task, pickLogger resets the link to the first device and lists the devices. If fewer than two are found, nothing is asked. Otherwise I list the fleet, let the picker choose, and point the link at that location. A cancelled choice, or an index out of range, ends the task.

While the choice is on screen, the logger can be unplugged or another put in its place. So I remember the serial number of the chosen logger, and only when it could be read. Before reading the configuration I check that the location is still listed. After the read I check that the serial matches, and if either check fails I warn with the chosen-logger-gone text. Tests should cover: no picker, a single device, a cancelled pick, a logger removed mid-choice, and a logger swapped mid-choice.